Media packages can be loaded onto any node on the bus, even one whose vendor and product do not match the product the package is made for. A display of another product can therefore receive files that do not belong to it. The media loader should check the target node's identity against the package before sending anything. On a mismatch it should refuse with a clear error that names the node's vendor and product and the package's, download nothing to that node, and exit with failure. Loading every device of a system package should also leave a node of another product untouched.

Today the media tests build every simulated display with the same default configuration and never set a product, so a package's vendor and product are never compared with those of the node that receives its files. I want media loads to follow the rule that packages go only to the product they are made for. The firmware, ESP32 and parameter paths appear to be getting the same check, and the ESP32 test now expects the refusal to come before the device is asked anything. For media, the node's identity has to be read from 0x1018 and compared with the package database's VENDORID and PRODUCTCODE before the first file transfer starts.

In the test fixture I give the display helper product 9, which is the product kDisplayDb names, so the existing loads still match and keep passing. I then add a fourth device at 0x41 with product 0x100 to PackagesSendNamesRelativeToTheirRoot. Loading media.krdev:0x41 has to exit 1, print "ERROR: node 0x41 is vendor 0x31D product 0x100, but package 'media.krdev' is made for vendor 0x31D product 0x9: nothing was downloaded to it.", and leave files(0x41) empty. I use the same wording as the other paths so users see one message everywhere.

The system-package run matters as well. When every device of the system is loaded, 0x41 is found on the bus, and it must still end up with no files. I check files(0x41) again after that run. Probably it is skipped as having no package, but the assertion covers either way. I keep the existing checks on the warning about the package without media and on the skipped 0x40, so adding the new device does not disturb them. The check should take the product from the package's database, not from the file name, and it should fail closed when the identity cannot be read.